The picker test helper's Corpus() accessor creates a corpus directly on the item when none exists, so that corpus lives outside any zone. When the mobil is in no sector, picks should name a corpus that sits in a real zone, as it would in the game.

Right now Corpus() returns corpus 0 if the item has one. Otherwise it calls item->AddCorpus(), which leaves a corpus attached to the item but held by no zone. The picker reports the corpus it hits, and probably expects that corpus to belong to a zone. So a mobil with no sector ends up with a corpus the picker cannot place properly. I want the fallback path to register the item in a zone. The zone should create the corpus with an identity transform, and then the accessor reads corpus 0 back.

I'll add an owned CHmsZone member, m_PickZone, held by CMwNodRef and built inline, and call AddItem(item, GmIso4Identity) on it. I still need to confirm that AddItem really creates exactly one corpus on the item; if it does not, GetCorpus(0) is invalid. Repeated calls must not re-add the item, which the count check already guards. A test should check that the corpus gets a zone and that the picker reports that same corpus.